This file does not match the project's formatting style. The standard headers are out of alphabetical order: cstdlib comes before cstdio. In boxPassTransposed, several channel updates are packed onto one line, separated by semicolons. A formatter check would flag both, and the dense lines are hard to read and to diff. Bring the file in line with the style, with no change in behaviour.

In boxPassTransposed, the running window sums for alpha, red, green and blue sit in one sums array. There are two places where they change. One is the initial fill over the range -radius to radius. The other is the sliding update, which adds the incoming pixel b and subtracts the outgoing pixel a. Right now the fill puts all four accumulations on one line, and the sliding update puts them on two lines with two per line. The formatter's one-statement-per-line rule rejects both. Separately, the include block lists cstdlib before cstdio, which breaks sorted include order.

I am changing layout only. Each channel's statement goes on its own line, and cstdio moves ahead of cstdlib. The expressions, the channel index mapping (0 alpha, 1 red, 2 green, 3 blue) and the loop bounds all stay exactly as they are. Reordering standard headers cannot change meaning here. Existing blur output tests, if any, should pass unchanged. The useful check is that the formatter passes on this file. Other files may need the same cleanup, so they still need a look.